The window-fit test that runs every window in each interface language misses two real cases. First, Qt's own texts (standard buttons, dialog labels) stay untranslated in the test, while at a real start they appear in the chosen language, and they can be longer. Second, the clock page's daylight-saving section is never checked open. That means neither of its two modes is checked, and neither is the "last week" wording, which is among the longest. Text can be cut off there in some languages without anyone noticing.

Today the parameterised fixture in WindowFitsTest sets core::gLanguage, calls core::LoadLanguage and reads the invalid-text string. It never installs Qt's translation for that language, so every check measures widgets against Qt's English texts. The real start probably does install it, and shell::InstallQtTranslation from shell/Startup.h looks like the call that does this. I call it right after LoadLanguage so the fixture matches how the program comes up. Writing a second copy of the loading logic in the test would let it drift from the real start.

For the clock, EveryWindowFits visits pages it can reach, but the daylight-saving section of formTime is collapsed by default, and only its current mode shows. I select the node "NodUhrzeit00000" and fetch the page. If IsSectionExpanded is false, I expand it through a real click on cmdSummerWinter and assert that it is now open. Then btnFactoryPresets_Click loads the factory rule, which uses "last week" of a month. I loop twice, calling Check on the page each time with a label from IsDayNumberMode and then calling cmdChangeType_Click, so both layouts are measured. After the loop the mode has toggled twice and is back where it started. Last, I put resource string 169, the device's "last week" text, into SpinEditBeginWeek, because a spin edit sized for digits may clip it. The test should pin down that each of these states fits in every language, and the labels passed to Check name the failing state. Including sensor/formTime.h lets the test reach these members directly.